The X11 keyboard-indicator watching code has an odd layout. It closes a `KT_HAVE_X11` conditional block and then immediately reopens it under the same condition. One condition line in the event filter also runs long. This is a tidy-up for readability, and behaviour should stay the same.

Right now the X11-specific section ends with an `#endif` after `WatchX11()`. Then, separated only by a blank line, a fresh `#ifdef KT_HAVE_X11` opens to hold `TheFilter()`. Both blocks depend on the same macro, so the split does nothing. It only suggests to a reader that some non-X11 code belongs between them. I'll drop the redundant `#endif`/`#ifdef` pair so `WatchX11()` and `TheFilter()` sit in one guarded region. The preprocessor output is the same whether `KT_HAVE_X11` is defined or not.

In the filter, the check on `kind` (XkbIndicatorStateNotify, XkbIndicatorMapNotify, XkbNewKeyboardNotify, XkbMapNotify) also needs rewrapping. I'll break it more evenly across two lines without changing the operands or their order. It still calls `KTKeyboardIndicators::NotifyChanged()` and returns false. Nothing else has to change. No new test is needed beyond building with and without `KT_HAVE_X11` to confirm both configurations still compile.